Every fuzz target repeats the same libFuzzer entry-point boilerplate by hand: settings isolation at initialization, then wrapping the raw bytes in a FuzzInput and calling the target's run function. Targets should only supply that run function, so the entry points stay consistent and cannot drift apart.

Today a target such as the one whose body is rbx14::fuzz::Run defines LLVMFuzzerInitialize itself, calling IsolateSettings and returning 0. It also defines LLVMFuzzerTestOneInput, which builds a FuzzInput from data and size, calls Run, and returns 0. Any other target probably copies the same two functions. A copy that forgets IsolateSettings would let settings leak into runs without anyone noticing. I want that pairing defined once, in the header that already declares FuzzInput and IsolateSettings.

I'll use a macro and not a shared helper function, because the entry points must be extern "C" definitions in each target's own translation unit. The macro sits outside the namespace and uses fully qualified ::rbx14::fuzz names, so it expands correctly at file scope. It takes the run callable as an argument, and Run can stay in its anonymous namespace because the expansion sits in the same file. The header probably needs to include cstdint and cstddef for std::uint8_t and std::size_t. Each existing target then collapses to one RBX14_FUZZ_TARGET line. Every target needs a look to confirm none adds setup of its own. For testing, a build of each fuzzer that links and runs a corpus input should be enough.